In disjunct row or cell selection mode, clicking an already picked row or cell to deselect it is still treated as a selection change once the mouse is released. A deselection should not count as a selection change, so code reacting to selection changes is not misled.

Today DisjunctRelease clears FSelChange itself whenever it deselected something. WMLButtonUp calls it before TBaseGrid::WMLButtonUp, though, and the framework's release probably sets the flag again after that. So the clear is undone and the deselect click still counts as a selection change. I want DisjunctRelease to return whether it deselected. WMLButtonUp can then clear FSelChange after the base release, with a comment that a deselection is no selection change.

Another fix would be to call DisjunctRelease after the base release. I avoid that because it resets FDisjunctMouseDown and FDeselectState, and the framework's release probably should see those already reset. So the order stays as it is. The early exit for ACol < 0 still resets FDeselectState and now returns false, so a release outside the cells never counts as a deselection. Any other callers of DisjunctRelease still need a look, since its return type changes. A test should check that a click deselecting a row or cell leaves FSelChange false after the whole release, while a click that really selects something still reports a change.